The simulator rewrites its state file after every call, and tests have no way to stop that. They need a `write_state` setting that pauses writing the file while calls are still counted. Leaving the setting out must keep today's behaviour.

The settings model has a table of defaults, and a missing key falls back to it. I am adding `write_state` there with a default of "1", so existing settings files behave as they do today. The DLL side still has to read the key and skip only the write of the state file when it is "0". Counting must go on regardless. The test I am pinning checks exactly that: `calls.GetSAMStatus` stays frozen while writing is off. After the key is dropped again, one more call writes a count of three more than before.

While I am in this file, I will deal with `HexValue`. It sits in an anonymous namespace here and again, identically, in the URL-decoding file. I am moving it into a shared header that both include, so `ParseHex` keeps working unchanged. The shared version must keep the same contract: it returns -1 for a non-hex character and accepts both cases. It should be inline or have internal linkage so the two translation units don't clash. That header still needs a look.